The sound code has two size limits. A sound file of over 32 MiB is refused before anything is allocated for it. The device refuses a sample buffer over its own limit. Nothing checks either limit at its exact edge. The current tests cover only damaged or missing files. A file of exactly 32 MiB should load, and one byte more should leave the slot empty. A buffer at the device limit should be accepted, and one frame more refused. These edges need pinning so that an off-by-one or a later change to either limit gets caught.

Loading reads a file whole, and only if it is at most `WAVE_FILE_LIMIT` bytes. Today that constant sits in an anonymous namespace in the sound source, so a test cannot refer to it. I'll move it into the sound header next to `SOUND_SILENCE_DB100`, keeping its comment. Then the test can name the limit instead of repeating 32 MiB. `platform::SOUND_BUFFER_LIMIT` is probably already reachable from the test, but that still needs a look.

The awkward part is size. I don't want the test to write 32 MiB of data or allocate 256 MiB of samples. For the file, I'll build a 16-bit stereo header with `make_wave`, setting `data_size` to the target size minus the header length. I'll write just that header, then `truncate` the file up to the full size, which leaves the rest as a hole that reads as zeros. At the limit, `load_sound` should return 1.0, and slot 2's buffer should hold `data_size / 4` frames. One byte over, it should return 0.0 and the slot should report 0 frames.

For the device limit, I'll map one anonymous read-only region of `(most + 1) * 4` bytes, where `most` is `SOUND_BUFFER_LIMIT / 4` frames. Its untouched pages read as zeros without using memory. I'll pass that region to `create_sound_buffer` for `most` and `most + 1` frames at 22050 Hz. The test relies on `sound_buffer_frames` of a refused (null) buffer being 0 and on `free_sound_buffer` accepting null. That is probably true, but I should check both. The device must refuse the oversize case before copying anything, or the test would fault the whole mapping into memory. The test should pin down that the boundary is inclusive on both limits, with the limit itself accepted and one more refused.